The renderer decides for itself, straight from the host's last pass, which elements are drawn, which icon picture shows and what each readout says. That duplicates decisions that a JSON record of the gauge's state also has to make. The two can drift apart, so a saved frame and the reported state might disagree. The renderer should draw from the same record of what the gauge shows, with identical pixels for every element kind. It should also be possible to render a frame from such a record alone, without a live host.

Today `Renderer::Draw(host, options)` does everything against the `Host`. For each index below both `host.element_count()` and `ElementCount`, it calls `ElementDrawn`. That function checks `result.hidden` and then walks the element's failure list, up to `LongestFailureList` records, until it reaches an all-zero end mark, looking for a `FailureAction` record whose key is in the active failure set. `DrawElement` then takes the `ElementResult` again. It works out the icon frame with `IconImage(host, element)`, pulls readout text with `host.text`, and draws each kind in one long switch.

The new view builder, which also feeds the JSON output, has to make exactly the same calls: drawn or not, icon image, and text. If I leave copies in both places, the picture and the JSON can disagree. So the failure-list walk and the icon-image rule move next to `BuildView` as `FailedBy` and `IconImage(record, result)`. `ElementDrawn` and the host-based `IconImage` stay as thin wrappers so that existing callers keep working. The `LongestFailureList` constant moves along with the walk. `FailedBy` must keep the old semantics: an all-zero record ends the list with no failure found, a null list means no failure, and the bound stays at 64.

`Draw(host, options)` becomes a call to `BuildView` into a member `view_`, so the vectors are reused across frames. It then calls a new `Draw(view, design, size)` that loops over `view.elements` and trusts `element.drawn`. The header needs that overload and the member, and the source needs to include the view header. I considered having the view builder call into the renderer instead. That would tie the JSON path to cairo, though, and the view should stay plain data.

The old loop also stopped at `ElementCount`. The new one walks every element in the view, and `BuildView` gives any index past `ElementCount` the name "?". I need to check whether a host can ever report more elements than that. If it can, those extra elements would now reach `DrawElement`, so that case needs a look before I rely on the two loops matching.

I split the switch while I'm in it. Static images and icons share `DrawPicture`, which also serves the slider with its offset. The slider now checks `UsableOffset` before looking up the surface rather than after, which has the same outcome. Needle, sprite and string each get their own function. Font selection and sizing move into `SetReadoutFont`, which returns the size and the font extents at size 1, because the baseline maths in `DrawString` still needs them. The ASCII filter becomes `PrintableText`, and it works on `element.text` from the view instead of `host.text`. A lambda that read axis values from the result becomes `AxisValue` on the view element. Elements with `element.image < 0` are skipped as before, and the icon artwork is still the base id plus the image index.

Tests should show that rendering through the host and rendering from a view built from the same pass give identical PNGs at several sizes. The same must hold with a failure key active that hides an element carrying a matching `FailureAction` record. A list that ends early at the zero mark must not hide anything. An icon value of -1 or less or at `image_count` draws nothing. An icon with no callback shows picture 0. Readout text with control or high bytes draws question marks. A sprite and a needle with non-finite values draw nothing, exactly as they do now.